Several test helpers and benchmarks each write their own deadline-and-sleep polling loop, and they differ in step size, in whether the condition gets one last check at the deadline, and in whether they give up at all. One autosave benchmark even spins with no deadline. I want a single shared way of waiting for a condition with a time limit. The preview wait in this test file should use it so behaviour is consistent and hangs can't happen.

Right now wait_for_preview computes its own deadline from `limit` and repeatedly requests /api/preview.jpg with a 50ms sleep between tries. A 204 must have an empty body and no content-type, and any other reply must be a 200 image/jpeg that gets decoded into `last`. It returns as soon as `done(last)` accepts, and otherwise returns the last picture once time runs out. The same pattern shows up elsewhere with 5ms or 10ms steps, and one copy, `eventually`, also rechecks after the deadline. I'm pulling all of them onto one `wait_until(predicate, limit)` from a shared wait.hpp.

The body of the loop becomes the predicate. A 204 keeps the same EXPECTs and returns false. A 200 is decoded into `last` and returns `done(last)`. Since `last` is captured by reference, the function can still return it after the wait, whether or not it succeeded. I drop the <thread> include because the sleep moves into the helper. The 90s default limit stays. The polling interval and any final check now come from the helper, so the exact timing may shift slightly. The existing preview tests still need to pass, and none of them should depend on the old 50ms interval.